On a double-width line, a carriage return leaves part of the cursor drawn on screen. Only the left half of the character the cursor leaves, and of the one it moves to, is repainted. The right half keeps stale cursor pixels. Both old and new positions should be fully repainted.

Today DoCarriageReturn remembers the old row and column. It may do a line feed when m_bCRAddsLF is set. Then it calls InvalidateCharRect with a width of 1 for both the old and the new cursor positions. On a row where Is_Dblwidthline is true, each character covers two cells, so a single-cell invalidation misses the right half. The cursor highlight stays behind there. I will pick the width per row, 2 when that row is double-width and 1 otherwise. I check the old row and the new row separately, because the line feed can move the cursor onto a row with a different width.

The existing test DoubleWidthRowsWriteBothHalves already puts the cursor at column 4 after writing "AB". I will extend it: clear the recorded view hints, feed "\r", and check the first two rects. The first should span columns 4 to 5 inclusive and the second 0 to 1. Other cursor moves probably have the same single-cell invalidation and need a look.